The copy wizard still shows clumsy, ungrammatical messages, such as "Do you want to stop process?" and "Space in destination is less then source.". These should be rewritten as plain, correct English, and the copy wizard tests should expect the new wording so the rewording holds.

This is a test file for the copy wizard. Two of its checks compare against exact user-facing strings. StopAnsweredNoGoesOnAndYesEndsTheCopy counts how many times the stop question appears in the shown prompts and expects two. DestinationsThatMustNotBeWrittenAreRefused expects the refusal text for a destination that is too small. The app is rewording its prompts: ClonePage::Refusal will return "The destination is smaller than the source.", and the stop prompt becomes "Do you want to stop the process?". Once that happens, these assertions fail unless they follow.

I am only changing the expected strings. The count of two and the other checks, such as "Imaging Aborted" and the log entries, stay as they are. The stop question is probably defined in one shared place. I still need to check that the main frame and the copy wizard both use that same text, so that the count matches exactly. The test should pin the full new sentence, not a substring, so any later drift gets caught.